The stats window's chart leaks memory as logs with different player counts are opened one after another. Each change in column count leaves leftover graphics items in the chart's scene, so a long session keeps growing. The chart should keep the scene's item count steady when the count goes up and back down. The test should also catch the leak so it cannot come back. The dump tool and the tests drive the window without a running event loop, so whatever the loop would normally clean up between actions has to get cleaned up there too.

The chart test already checks that the series and axes survive a run of column counts, so nothing is rebuilt per count. But Qt Charts' bar item keeps some memory for every set removed from its series, for as long as the item lives. So the view's column code will take the series out of the chart while it resizes it and put it back afterwards. The series then gets fresh items, and the old ones are deleted later. That deletion is deferred, so it only happens when the event loop turns.

In this test I need to pin down that the scene's item count after a round trip of counts equals the count before. I'll take the size of view->scene()->items() first, then run 7, 1, 3, 1, so the last count differs from 3 and the sequence goes up and down. Then I let the loop turn and compare. The two lines here that process events and then flush DeferredDelete are exactly what a harness needs between user actions. I would rather name that once in the dialogs layer as PassEventLoop, next to DoEvents, than keep repeating the pair. DoEvents alone does not flush deferred deletes, and the new helper must never run inside a handler.

Other callers matter too. The dump tool opens many logs in a loop without an event loop, so the stale items would pile up there. It should pass the loop after each open and each view. The existing series and axes checks stay in place, so identity is still asserted along with the item count.